Marking impulse noise at an extreme value labels the connected regions of the image twice. Once for the exact extreme, to estimate the noise density, and once for the near-extreme band, to do the marking. On large images that doubles the most expensive step. The two labelings can also disagree about which region a sample belongs to and how big it is. I want a single labeling per extreme, with the density estimate judged against the same regions the marking then uses. Images without near-extreme values should give the same results as today.

Today `MarkImpulses` first calls `NoiseDensity`, which builds its own `CRunRegions` over samples exactly equal to `extreme`. Its `ForEachRun` pass adds each run's length to `inHuge` or `outside` depending on whether the region size exceeds `huge`. It counts a region as isolated when its size is 1. Then `MarkImpulses` builds a second `CRunRegions` over the band from `low` to `high` and walks it again to mark runs against the threshold. Labeling twice is the waste. Labeling different value sets also means a salt sample touching a near-extreme neighbour counts as isolated for density yet sits in a larger region when marking.

I mean to build the band regions once in `MarkImpulses`, before computing the threshold, and pass them into `NoiseDensity` by reference. Because a run there can mix exact and near-extreme samples, I can no longer use `end - begin`. Instead, for each run I count the samples in `plane.values` that equal `extreme` over that row span, using `y * w + begin` to `y * w + end`. I add that count to `inHuge` or `outside` by the band region's size. A region counts as isolated only when its size is 1 and its single sample is exactly at `extreme`, so a lone near-extreme sample does not inflate the count. The band always contains `extreme`: for 0 it starts at 0, and for `top` it ends at `top`. So every extreme sample is still seen.

The rest of the estimate, the `share` against `n - inHuge` and what follows, stays as it is. A test should check that a plane with no near-extreme values other than the extreme gives the same density and marks as before, since both labelings then coincide. It should also check that a salt pixel next to a near-extreme pixel is no longer counted as isolated.